The platform-specific open, read and close calls for input files are defined twice: once in the input reader and again, separately, in the command-line code that runs batch files. The two copies must be kept in step by hand, and a change in one can silently miss the other. I want one shared way to open a file for reading, read from it and close it, behaving the same on Windows and elsewhere. It should open in binary mode, not be inherited by child processes, and report failures through errno. Both callers should use it.

Right now the input reader and the CLI each set up their own GASCALC_OPEN, GASCALC_READ, GASCALC_CLOSE and GASCALC_OPEN_FLAGS macros behind an _WIN32 check. ReadInputDescriptor, ReadInputFile, DescriptorBuffer::underflow and RunBatchOptions all call them. The copies match today, but only by accident. A macro also gives no type: on Windows _read takes an unsigned int count and returns int, while ::read takes a size_t and returns ssize_t. So `sizeof block` quietly narrows on one platform, and the type behind `auto count` depends on the build.

I'll replace the macros with three real functions declared in the input header: OpenForReading, ReadDescriptor and CloseDescriptor. The header comment will state the contract: a descriptor or -1 with errno set, and a read that gives bytes, 0 at the end, or -1 with errno set. ReadDescriptor returns std::ptrdiff_t on both platforms. On Windows it clamps the size to 0x7fffffff before calling _read, so an oversized request becomes a short read instead of a wrapped count. Functions keep the #ifdef in one translation unit, and the CLI no longer needs its own unistd.h branch. I still need to check that the header pulls in <cstddef> for std::ptrdiff_t and std::size_t, and that the CLI includes that header.

The callers' logic stays as it is. The `count < 0` check with its EINTR retry still works, because ptrdiff_t is signed. RunBatchOptions keeps using descriptor 0 for "-" and still closes only other descriptors. For tests, I want ReadInputFile on a missing path to report the strerror text. Reading a file through both the reader and a batch run should give the same bytes, including CR bytes, which shows binary mode holds on Windows. An empty file should end cleanly with a read of 0.